When the game runs in several browser tabs at once, each tab keeps its own in-memory copy of the save and settings files. A tab that is hidden and later shown again resumes playing at once, on copies that may be older than what another tab has since written or removed. It can then show stale data, or write an old high score or old settings over newer ones. A tab coming back to the foreground should pick up the other tabs' changes before the game runs another frame. The level saved as a tab is hidden should stay that tab's own while it is open.

Today ApplyActivity pauses the main loop when the page loses visibility or focus. On becoming active again it unsuspends audio, sets the focus and calls emscripten_resume_main_loop straight away. On hiding, it runs pEnteredBackground, which saves the level in play. Nothing tells the store that this save is special, so the file is stored like any other, where another tab could take it. Nothing makes the frames wait for the shared store either, so the first frame after becoming active can read a file another tab has already replaced.

My plan is to hold the frames instead of resuming them. When the page becomes active I call HostWebStoreRefresh with a new ticket, ++s_iRefresh. If it returns 0 there is no store, and I resume at once. Otherwise the JavaScript calls HostWebStoreRefreshed(iTicket) when it finishes. I use tickets rather than a plain "refresh done" flag because the page can go inactive and active again while a refresh is still running, and only the latest read should release the frames. Resuming goes through ResumeFrames, which checks s_bFramesHeld and g_Host.bInactive. That way a late completion does not start the loop while the page is inactive, and the loop is never resumed twice. I set s_bFramesHeld where the loop is paused. I wrap the background save in HostWebStoreParking(1) and (0) so the store can mark that file as this tab's own. HostWebStoreChanged lives in HostWeb.cpp and reloads the settings.

A test should check several things. Showing a tab after another tab wrote a file gives no frame before HostWebStoreRefreshed arrives. A stale ticket does not resume the loop. A completion that arrives while the page is inactive leaves the loop paused. Without IndexedDB, the game resumes immediately.